Our depth tests cover the three modes, tryWrite on a full stream, by-pointer writes that wait, depths by name and bad settings, but nothing checks that every wake-up for room reaches a sleeping writer. With hang looks turned off, a lost wake-up leaves a writer asleep forever. We need a test that would catch that, so such a hang fails loudly instead of slipping through.

Today the depth tests run programs/depth_run.cpp in several modes. Some of them exercise a writer waiting for room, including a stream destroyed while its writer waits. None of them drives many rounds of refills through a bounded stream to show that each signal of freed room wakes a writer. With QRN_HANG_AFTER=0 there are probably no periodic hang looks, so every wait is untimed. A lost notification would not be rescued by the next look. The writer would just sleep until the process is killed. That makes this setting the sharp place to test.

I'll add a "wakes" mode to depth_run, run it with QRN_DEPTH=declared and QRN_HANG_AFTER=0, and give it 60 seconds under the short TSan exit watch. The test should check that the run did not time out and that the exit status is 0. It should also check that the output is exactly "all refills got in: 100 of 100 rounds". A timeout is reported as "a writer never woke", with stderr attached. The header comment gains a mention of the new case. The depth_run program still needs the matching mode.